Quad-precision addition and subtraction (__addq, __subq) are to take a faster path for the common case in the 64-bit-limb build, as __mulq now does. The generic build should keep giving identical bits and flags. An exact zero difference must still come out negative only when rounding down. It must not disturb the exception flags, because an unmasked exception traps and the only flag an exact result may raise is none. The routine comments should also say correctly where each entry's sign test now lives.

Today this file holds only the magnitude routines, addq_abs and subq_abs in .L and .A builds. The header says the sign test behind __addq and __subq sits in quad_entry.S. That split is changing. A shared entry, addsubq, takes a `flip` word (0 or the sign bit) that toggles b's sign. Its .L build goes in quad_fast.S, settles the common case itself, and passes the rest to addq_abs.L and subq_abs.L. The .A build has no fast path, so I write it here in C++ as addsubq_A under the asm name "addsubq.A". It XORs the two high words with flip and looks at bit 63. When the effective signs differ it calls sub_abs<uint32_t>, otherwise add_abs<uint32_t>. I inline the templates directly rather than calling the exported _A wrappers, to save a call layer. The header comment changes to describe this.

The exact-zero branch in sub_abs picks the sign of zero with rounding_mode() == rounding::down. The rounding unit is moving to probes that raise inexact as a side effect (rounding_mode_raising_inexact, probe_raising_inexact). So I need to check that a plain mode query stays free of flag effects. An exact cancellation must raise nothing, and with inexact unmasked a stray flag would trap. I switch to rounding_down_silent(), which probably answers just this one question without touching MXCSR flags. I still need to confirm how it is defined in the rounding header.

Tests should pin several things. x − x must give +0 in every mode except down, which gives −0, and must raise no flags. __addq and __subq must agree across the .L and .A builds for all four sign combinations. The trap table should cover inexact from __addq and __subq, and invalid from inf − inf.